Help in both the drawing window and the data window either reports that no help exists or looks for a legacy help file in the program folder. Users get a message where they want documentation. The program's guide now lives as HTML pages under a help folder. Help in both windows should open the guide's contents page, with no message box.

Today TIDrawWin::MContHelpClick hands off to the data window's Hlp_HelpClick when there is one. Otherwise it calls ShowNotAvailable. The data window looks for arvalen.hlp next to the program and opens it through its OpenDocument callback. Without that file, it shows a message. So the only shared behaviour was the same message or the same old file. The existing test pins exactly that: two identical messages, then the .hlp file being opened. I want one shared helper from platform/Help.h that opens a named guide page. The drawing window calls it directly with kHelpContentsPage instead of routing through the data window. Hlp_HelpClick needs to do the same, which is probably a change in the data window controller still to make.

Going through the shared helper rather than each window's OpenDocument means the test has to observe the opening another way. So I'll use a recording opener, test::TRecordingOpener, that captures every open request. The test creates help/arvalen.HTML, which has an upper-case extension. So the lookup must be case-insensitive on the extension. The test clicks help in both windows. It expects that file opened twice, once per window, and no messages shown. I rename the test to match this behaviour.